The LZ77+Huffman format's numbers, such as the 256-byte length table, the 65,536-byte block, the match-symbol layout and the long-length escape, are written out by hand in the encoder, the decoder and their tests. Each file keeps its own copy, so a fix or a misreading in one place can quietly disagree with another. The format facts should be stated once and shared. The decoder tests should build their chunks and expectations from those shared facts instead of bare numbers, with no change to the bytes they test or to the results they expect.

Right now the decode-buffer tests build raw chunks by hand. RawChunk starts from a zeroed 256-byte vector and packs each symbol's code length into a nibble. The match symbols are the literals 256 and 256 + 15. The fast-loop test names its match as 256 + 0x31 and sizes its expected output as 65536 + 64. The truncation cases cut at 255 and at 256 + 8194 + 255 bytes. The withoutCodes helper zeroes 256 bytes at a chunk's table. All of these numbers come from the format, but none of them say which fact they stand for. A reader has to know that 256 is both the table size in bytes and the first match symbol, which are two unrelated facts that happen to share a value.

The same problem runs through the production code. The decoder has its own kBlockOutputSize and kMaxOffset, plus bare 255, 15 and 3 in ReadLongLength. The encoder has its own kBlockOutputSize and kEndSymbol, and it works out match symbols as 256 + (offsetBits << 4) + nibble. Since I am collecting these into one shared format header for the encoder and decoder, the tests should draw on it too. Otherwise the tests remain the last place that restates the layout.

In this file I include the format header and replace each number with the name that says what it is. The table size becomes kLengthTableBytes, both in RawChunk and in the withoutCodes lambda. The block size becomes kBlockSize. The match symbols come from MatchSymbol(offsetBits, lengthNibble). So kMatchLength3Offset1 is MatchSymbol(0, 0), the long-length match is MatchSymbol(0, kLongLengthNibble), and the fast-loop match is MatchSymbol(3, 1). That last form reads directly as "3 offset bits, length nibble 1", which matches the comment about offsets 8 to 15 and length 4. MatchSymbol has to be constexpr, because these are constexpr ints.

I could instead keep local named constants in the test, so it checks the format on its own terms rather than trusting the shared definitions. I am choosing the shared definitions. The expected outputs here are still concrete bytes and counts (the 12288 totals, the zero-filled and 2-filled expansion, the 4096 raw record), so a wrong shared value would still show up as a decode mismatch instead of slipping through. Some numbers stay literal because they describe this test's own data, not the format: the 8194-byte first body, the 28-byte offset to the first chunk, and the packing of lengths into nibbles by symbol / 2 and symbol % 2.

The truncation cases need care. "Cut short by one byte" must keep its exact meaning. The second table ends at two table sizes plus the 8194-byte body, so the cut point becomes kLengthTableBytes + 8194 + kLengthTableBytes - 1. The first case is kLengthTableBytes - 1. Getting the arithmetic wrong here would cut inside the body instead of inside the table and test something else. The withoutCodes lambda gets longer with the named constant, so I split it across lines.

Every test here should still build the same bytes and expect the same results. If anything changes outcome, the shared values differ from the old literals, and that is a bug in the header, not in the test. The encode tests need the same treatment: the length table offset, the literal/match boundary, and the block-size list in the segment test. The encoder's and decoder's local constants are already being replaced, and anything else that still restates the layout by hand probably needs a look.